The outline editor has no undo. Adding an item, deleting one with its whole subtree, moving a subtree (by command or by drag and drop), or renaming a label in the tree cannot be taken back. A slip can cost a branch of the outline, and the item texts go with it. The editor should offer undo and redo for these structural and label changes. Undoing should restore the outline exactly as it was, including each item's number, its text and the expanded state of every item. Redo should make the change again. After either one, the selection should land on the affected item and the document should count as modified.

Today AppendNewItem asks the session for a new item number, inserts the item through TreeModel and selects it. DeleteItem moves the selection to the previous item and drops the item at index through RemoveItem. MoveSubtree resolves a destination and calls MoveItem with selection syncing switched off. None of them records anything, so once any of these runs, the prior state is gone. The label edit path in TItemTextBinding::TreeEdited only sets Modified.

I plan to keep a history of steps on the session, held as session_.History. Each step describes one change in terms of absolute indexes, rows and ItemNumbers, never pointers, so it stays valid after later steps have been reversed. One alternative is to snapshot the whole outline before every change. That is simpler, but it would have to reconcile item texts stored in files by number, and it would rebuild the whole tree. A per-kind step that reverses itself, so the same object serves for undo and redo, keeps the model operations small. A removed item keeps its number, so putting it back also brings its text file back.

The order of capture matters in each command. For an insert I capture the expanded flags and the index of the previously selected item before anything changes, and add the step after SelectItem, once the item exists. For a delete, SelectItem(previous) can fail if the editor's text cannot be stored, and then the command returns. So the step has to be recorded after that check and before RemoveItem, while the subtree still exists and can be collected. For a move, I take the Place, absolute index and expanded flags before MoveItem and add the step right after it. That happens before CollapseSubtree and the parent expansion, so those are probably restored from the captured flags on undo.

Undo and Redo share a single Reverse(bool). It returns early when there is nothing to reverse and runs the rest inside errors_.Run. The editor text of the current item must be stored first, because the step may remove that item. I remember its ItemNumber so I don't reload text the editor already shows. Selection syncing is switched off during the history operation and restored afterwards. Modified is set unconditionally. ShowAfterReverse picks the item at the returned index, falls back to the first item, and clears the editor and sets CurrentItemIndex to -1 when the outline is empty. It shows text only for a different item and then selects, relying on the selection change keeping the already shown text. Expansion is applied through texts_.SetExpanded so the tree view stays consistent.

Other pieces have to change as well. TreeEdited needs the former label so it can record a relabel step only when the label actually differed. The header gains Undo, Redo and the private helpers. The history class and TOutlineStep are new. Menu or shortcut wiring still needs a look.

A randomized test should pin this down. It performs random operations, label edits via setData and pastes as items through AddItemText. It notes the outline's shape (depth, label, number, expanded flag in display order) before each change that adds a history entry, and checks that undo and redo return exactly those shapes in turn, with item texts intact and Modified set. Merely selecting must not count as a change, so the drag-and-drop case needs its baseline taken after its selections.